The settings file holds the member's name, their teams and the device, yet it can end up readable by other accounts on the same computer. Files written by earlier versions may already be world-readable. Separately, when the program is killed partway through saving settings, a half-written copy can stay next to the real file for good. I want the settings file to be readable and writable only by its owner, existing files tightened when opened, and abandoned save copies cleaned up. Recent copies, the lock file and unrelated neighbours must be left alone.

KeyValueStore wraps the settings file. Saving probably goes through a temporary sibling named after the file plus a short random suffix, which is then renamed over the original. If that is right, each save produces a new file whose mode comes from the umask, so setting permissions once would not last. The mode has to be 0600 when the file is first made, and it has to still be 0600 after every later sync. A file that already exists with looser bits, such as one left by an older build at owner read-write plus group and other read, should be tightened as soon as the store is built on it. I do not want to wait for the first write.

Construction must not create the file. Writing is the moment it appears, so opening a store on a path that does not exist yet leaves nothing on disk until setValue and sync. After that the file is 0600, and a second store reads back what was written. The test can check this with a plain stat that masks with 07777. That shows the exact bits and not a Qt-translated permission set.

For the leftovers, a copy abandoned by a killed write looks like the file name, a dot, and six letters or digits. I should remove only names of that shape, and only when they have not been modified for a while. Another running instance of the program may be halfway through its own save right now, and deleting its fresh temporary would break that save. A ".lock" sibling has a suffix of a different form. It probably belongs to the file-locking machinery and must stay. Anything else sharing the prefix, such as a suffix of a different length like "backup1", is not mine to delete. The store file itself obviously survives. The exact age threshold is a judgement call. An hour-old copy clearly counts as abandoned, and one touched just now clearly does not. The test only needs those two sides.

I considered cleaning up on every sync instead of at construction. Doing it once when the store opens is simpler and covers the usual case of a crash followed by a restart. It is also cheap, since it is one directory listing filtered by the prefix.

The tests therefore pin down the following. A fresh path gets no file on construction, gets a 0600 file after a sync, and its value survives a reopen. A pre-existing 0644 file reads 0600 right after construction and again after a write, and its existing content ("team/id" = "t1") is still readable. For cleanup, the test creates four siblings with their modification times set through QFile::setFileTime: an hour-old six-character copy, which must disappear, and a fresh one, an hour-old lock and an hour-old "backup1", which must all remain. That needs QDateTime in the test file.